The scan table writer keeps its own tsv/csv choice. It works out the separator, row ending and field escaping for itself, while the sweep and record writers already use a single shared description of table syntax. These copies can drift apart. The scan output should use that same shared syntax so every table format behaves the same way.

Right now ScanTableRows takes its own two-value ScanTableSyntax enum. From it the constructor derives separator_ (',' or '\t') and rowEnd_ ("\r\n" or "\n"). It also picks CsvField or TsvField for each header cell through a ternary. This repeats what table_fields.h already encodes in TableSyntax, which the record writer now constructs as TableSyntax::kTsv and TableSyntax::kCsv and the sweep writers take directly. The fix is to store a TableSyntax and read its separator, rowEnd and field members. Header escaping and row ends then come from one place.

I'm keeping ScanTableSyntax as an alias rather than deleting it, so callers that name it still compile. Those callers probably pass ScanTableSyntax::kCsv, which resolves through the alias only if TableSyntax exposes kTsv/kCsv, and that is worth confirming. The header now needs table_fields.h, and the .cc file can drop its own include of it. A test should pin down that scan tables still come out byte-for-byte the same. That means tab and "\n" for tsv, comma and "\r\n" for csv, and csv-quoted headers.